In the basket service, every method that talks to the server (adding an item, updating a line, deleting a line, clearing the basket) repeats the same block. It opens a frame on the main connection, returns false if the frame did not open, calls the proxy inside a try, and shows any exception as an error message. The copies are drifting apart in layout and are tedious to read and keep in sync. I want one shared way to run a single server call with this open, call, report and close behaviour. The existing methods should keep returning exactly what they return today.

Right now SepetEkle, SatirGuncelle, SatirSil and HepsiniSil each build a FrameB on m_bagc with a count of 1 and return false when frame.opened() is false. Each calls a method on frame.proxy() inside a try and catches std::exception to pass it to hata, which shows the message with MesajGoster. SepetEkle and SatirGuncelle wrap this in an inner scope so the frame closes before they check sonuc against 1 and call SepetGetir. SatirSil and HepsiniSil return true after the call and false from the catch. Nothing about behaviour is wrong. The issue is the same block of ten to fourteen lines repeated four times, with the call hidden in the middle.

I plan to add a small template in the anonymous namespace next to hata. It takes the Connection and a callable, opens the frame, returns false if it is not open, runs the callable on the proxy, and returns true. If the call throws, it reports the error through hata and returns false. A template over the callable type fits better than std::function: it costs nothing, lets each caller capture by reference, and the only thing the callable needs is a TServerMethods1Client reference. I considered folding this into FrameB itself, but FrameB takes a count, and other callers probably use it for several calls in a row. A helper that only covers the one-call case keeps FrameB as it is.

The frame lives only inside the helper, so it closes before the helper returns. That keeps the current order in SepetEkle and SatirGuncelle, where the frame is gone before SepetGetir runs. Those two methods ignore the helper's boolean and still decide on sonuc. sonuc starts at 0 and is set only when the call succeeds. A failed open or a thrown call therefore leaves it at 0, and the method returns false as it does now. SatirSil and HepsiniSil return the helper's result directly, which matches their current true and false paths exactly. SatirSil's early return when locate fails still comes before any connection is opened.

Exceptions from code before the call, such as evaluating freshCopy(s) or the alan lookups, now run inside the callable. Today they run inside the try as well, because they are argument expressions. So they are still caught and reported the same way. Only std::exception is caught, as before, and anything else still propagates. SiparisGonder and the other methods of this class that use FrameB need a look to see whether they fit the same one-call shape. I am leaving them alone unless they match cleanly.

On the test side, the fixtures stop opening a throwaway Connection just to call BuyukGetir for TEST-BAYI0. They use a shared fixtureSession helper instead. In the basket service test, the separate connection stays because it is still needed for StokAraGetirVendrik. The tab test drops the includes it no longer needs.

Tests should pin down that each of the four methods still returns true on success and false when the server raises. In the raise case, exactly one error message should reach the scripted presenter. After a successful add or update, the basket should be refreshed. A case where the frame fails to open would confirm a false result with no message shown, if the test server can arrange that.